Report layouts currently have no shared way to work out how wide a column must be for a given number of characters at a given font size. Without it, widths end up guessed per report and text gets clipped or wastes space. Provide one common width calculation so columns fit their text. Also give the item and alignment enums a compact underlying type.

This header defines the report units (kUnitsPerInch at 96, kUnitsPerMm derived from it), the band kinds, the ItemKind and Align enums, and FontSpec, whose family defaults to "DejaVu Sans". Nothing here turns a character count and a point size into a column width. I want a single declaration, FittedTextWidth(qsizetype characters, double fontSize), that returns an int width including padding. Its estimate is about 0.62 em per character of the sans-serif face the reports print with. An average-width heuristic keeps layout free of a font engine; real metrics would be more accurate but would tie sizing to whatever fonts are installed. The definition belongs in the matching source file. Call sites that hard-code widths probably need a look to switch over.

While I'm here, I'm giving ItemKind and Align std::uint8_t as their underlying type so items stay small, which means including <cstdint>. Anything that depends on their size or serializes them still needs checking. A test should pin down the outcome for zero characters, where only the padding is left, and check that the width grows with both the character count and the font size.